Registering an account with --add-account cannot record an SMTP server, so the headless engine has nowhere to relay outgoing mail from clients that do not use AUTH. Users need to give an SMTP host and port when adding an account. --list-accounts should show that server, so they can check what was stored.

Today the header declares SetDirectAccountTLS, which writes the TLS values into a registered account's key. DescribeAccounts prints one line per account: key, server, port, TLS mode and the filtering state. Nothing stores or shows an SMTP server. I am adding a sibling writer, SetDirectAccountSMTP(account, host, port, error). It opens the existing account key and writes "SMTPServer" and "SMTPServerPort". I am not folding this into the TLS setter, because the SMTP server is optional and the command should write it only when --smtp is given. Like the TLS setter, the new function opens the key and fails when the account is not registered. It does not create the key.

DescribeAccounts appends "SMTP host port N" only when the account has a server, so other lines stay the same. The header comment on DescribeAccounts needs to say this. The add-account command chains the call after the TLS write and adds the server to its confirmation. A test should register two accounts and set a server on one. It should check that that account's line shows "filtering on  SMTP smtp.example.com port 2525" and the other line has no "SMTP". It should also check that an account that was never registered is refused.